The UTF-8 printf-style formatter calls the parsed pieces of each conversion in the format string a "spec". The same word also names the rebuilt format string that is passed to the C library, and the pad helper's comment uses it too. That overloading makes the code harder to read and review. One "spec" is a structure of flags, width, precision, length and conversion; the other is plain text. I want one clear term, used the same way everywhere in this file, for a single percent-introduced conversion and its text form. Formatting output must not change at all.

Today the anonymous namespace holds a struct named Spec with flags, width, precision, length and conversion. FormatUtf8 walks the format string and fills one Spec for every percent sign that starts a conversion. It reads flag characters from the set "-+ #0'", then a width that is either literal digits or '*' (a negative '*' width adds a '-' flag and flips the sign), then an optional precision, then length letters from "hlqLztj", then the conversion character. SpecString turns the struct back into a C format string and maps a "q" length to "ll". The templated Snprintf takes a parameter also named spec, but that one is a std::string, not the struct. AppendPadded takes a const Spec& and pads by code points.

The trouble is only the vocabulary. Inside FormatUtf8, "spec" is the struct, while inside Snprintf it is the text built from that struct. Someone reading a call like Snprintf(SpecString(spec), ...) has to work out which "spec" is meant at each step. The word is also vague. What the loop actually parses is one conversion directive: the percent sign and everything up to and including the conversion character. I will name the struct Directive and the local variable directive. The string builder becomes DirectiveText, so its name says it returns the text form. Snprintf's parameter becomes directive too, since it is exactly that text.

I considered leaving the struct alone and only renaming Snprintf's parameter to something like format. That removes the clash at one site but keeps the vague word for the main concept. Another option was a name like ConversionSpec. That is longer, and it collides in meaning with the existing conversion field, which holds just the final character. "Directive" matches how printf documentation describes these units and reads cleanly next to directive.conversion and directive.length.

This has to be a pure rename. Every read and write in FormatUtf8 changes name and nothing else. That covers the flag loop, the '*' width handling, the literal width and precision parsing, and the length loop. It also covers every va_arg branch for 'd'/'i', the unsigned group, and the floating group. In the floating group the length is still cleared before formatting a double, unless the length is "L". The 'c', 'C', 's', 'S' and '@' cases must still pass the same object to AppendPadded. The '%s' precision path must still use strnlen with the precision. CutChars must still receive the precision for 'S' and '@'. The AppendPadded comment should say "directive's width" so it matches. CodePoints, CutChars and the early-return paths for truncated format strings keep their current logic.

Because all of this sits in an anonymous namespace, no other translation unit can name Spec or SpecString, so no callers elsewhere should need updating. I still want to search the project for stray references in comments or docs before calling it done. One risk is a missed occurrence that still compiles because of shadowing or overloading. With a full rename of the type, any missed use of Spec simply fails to build, which helps. The string parameter in Snprintf is the one place where a half-done rename could still compile, so I will check both snprintf calls in it.

No behavior changes, so existing formatter tests should pass as they are. If coverage is thin, useful cases to pin are these: a negative '*' width turning into left alignment, "%qd" producing the same result as "%lld", and '%f' with an 'l' length formatting a double correctly. Width padding on a multibyte UTF-8 '%s' argument should be counted in characters rather than bytes, and precision should trim '%S' and '%@' output by characters.